When a sheet file has its formats or lists out of sequence, the reader refuses it with "the format number is out of range". That message is misleading. The number is not too big or too small in any general sense. The only thing wrong is that formats and lists must be numbered 0, 1, 2 and on in the order they appear. The refusal should name the number it expected and explain that rule, so anyone fixing a damaged file knows what to write.

Today both the `format` and `list` line readers check their leading number with `integer`. They pass the current size of `m_sheet.formats` or `m_sheet.lists` as both the lower and upper bound. That makes it a range check whose range is a single value, so the reader gets the generic out-of-range wording with "the format number" or "the list number" plugged in. The check itself is right; only the message is wrong. Widening the range or tweaking the description string won't fix it, because the message should carry the expected number itself. I'll write a small static helper, `checkInOrder`. It compares the value directly against an int64 `Value` built from the expected count. On a mismatch it fails with "<what> <expected> expected: they are numbered in order from 0". Comparing whole `Value`s also rejects a non-integer in that slot without a separate type check. I'm assuming `Value` supports `!=` and converts from `int64_t`; that needs a look. Once this is in place, nothing in the file probably needs `<limits>`, so I'll drop that include if a check confirms it.

Both formats and lists use the helper. The existing refusal test "formats out of order" feeds "format 2 block" at line 3, where format 1 is due. Its expected text has to change to "format 1 expected: they are numbered in order from 0". The test should still report line 3. A similar case for lists would be worth adding, probably next to it.